The test helpers for the capture form's validation still name the Zeltar programme-number messages with Spanish abbreviations (kAmbos, kAnio0, kAnio1980, kNum0). They also reach the form's controls through accessor calls such as MaskEdBox1(). The form now exposes its controls directly, so these helpers should match that and use clear English names. The message texts stay exactly as they are.

This header holds the exact Spanish message texts the tests compare against, plus a fixture with helpers like setRfc, click and key. Four of the constant names are Spanish shorthand while their neighbours read fine. They are the message for missing both year and number, year zero, year before 1980, and number zero. I'm renaming them kBothMissing, kYearZero, kYearBefore1980 and kNumberZero. The strings themselves must not change by a character, since the tests check them literally. The other constants, including kReq, keep their names.

The other test files now write form_->Combo5, form_->SSTab1 and form_->chkProdFinal as members, not calls. So setRfc has to use form_->MaskEdBox1->setMaskedText in the same way, or it won't compile. Every use of the four old names in the tests also needs updating, and I still need to search the test sources for them. No new test is called for. The existing case tables passing against the unchanged texts is what shows the rename kept behaviour the same.